The C++ test sources no longer match the project's house style. In the envelope sections test, the include list is out of alphabetical order. Some multi-field table rows are packed onto one line while others are not. The body of the lambda passed to runInApplication sits at the same depth as the call itself. Other test and source files have similar drift: 4-space indentation, braces on their own lines, includes out of order, over-long lines. I want everything brought in line with what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the envelope sections test includes "envelope/envFields.h" before "envelope/envFieldEdits.h". Case-sensitive alphabetical ordering puts envFieldEdits ahead of envFields, because 'E' sorts before 's'. The formatter's include sorting would reorder these two on every run, so any unrelated edit to this file picks up that noise. I swap them. The other includes in the block are already in order. Include order could matter if a header depends on another being included first, but both are project headers and the rest of the list is sorted the same way, so I expect the swap to be harmless. A build will confirm it.

The rows table in ShownByStateTable is inconsistent. The "start point", "step breakpoint" and "control driven" rows each put their leading scalar fields (name, prepare, bp, act) on one line, and the "bypassed" row puts its name, prepare and bp on one line. The two brace-lists of shown and hidden ids then sit on their own lines. Once an initializer list breaks, the formatter puts each of those leading fields on its own line. I let each leading field take its own line and leave the shown/hidden id lists as they are. The data stays the same: same names, same lambdas, same bp values, same id sets.

The larger drift is inside the loop. The lambda body given to runInApplication is written at the same indentation as the runInApplication call. That hides the fact that building the EnvHarness, calling laterClock and selectBp, the shown/hidden checks, the per-row special cases and page.capture all run inside the application callback. I indent that body one level deeper so the nesting reads correctly. Every statement keeps its order and content. That includes the row.name string comparisons, the EXPECT_NEAR with tolerance 1e-6, and the capture file name built from "envelope_sections_" plus the row name.

This belongs to a wider formatting pass rather than a one-off edit. Other files need the same treatment. The clipboard test moves from 4-space indentation with braces on new lines to 2-space indentation with attached braces and a collapsed one-line WheelStepIsOneNotch test, and its windows.h include ends up before gtest. The fx page test has its local test-support includes merged into the sorted list, and its add(...) calls with a trailing true flag and its if/else wrapped. The envelope graph source has a trailing comment aligned, a long signature and a ternary rewrapped. I run the formatter over the whole tree rather than hand-fix single files, so the result is reproducible.

I choose running the formatter over hand-tuning or adding clang-format off regions. The table rows would arguably read more compactly on one line, but fencing them off would keep one exception alive forever. Accepting the formatter's output everywhere means any later run over these files leaves them unchanged.

No new test is needed because nothing observable changes. The proof is that the existing suite behaves exactly as before. EnvSections.ShownByStateTable should still pass for all four rows and write the same capture files, and the clipboard and fx page tests should still pass. A second formatter run should produce no further edits.